The maintenance screen test for a failing lsregister run checks the engine's internal outcome status as well as what the user sees. The UI assertions already cover the failure. The test should rest on visible behaviour only: outcome text, colour and activity events. That keeps it from breaking when engine internals change.

Right now the failing-lsregister test clicks run and waits until `s.engine().isRunning("lsregister")` is false. It then checks that the outcome label mentions "no space left on device". Next it compares `s.engine().outcomes().at("lsregister").status` against `Status::failed`, with `Status` as a local alias for `Maintenance::TaskOutcome::Status`. After that it checks that the label colour is `ChartPalette::review()` and that exactly two activity events were added. The status comparison ties a screen test to the engine's outcome map and its enum. That is the engine's business, and it probably has its own tests. The label text, the review colour and the event count already show the failure to the user.

I am dropping that one comparison and the `Status` alias, which nothing else in this file should still use. I should check that before removing it. A nearby scan-bar test is being loosened in the same spirit. What remains should still pin down the message text, the review palette colour and the `before + 2` event count.